Qt's own dialogs already show Japanese labels and buttons, but dates, file sizes and file type names in them still follow the desktop's locale. The program speaks Japanese everywhere, so these values should be formatted the Japanese way as well, whatever the desktop's language.

Today the TApplication constructor builds a Japanese/Japan QLocale only for the call that loads the qtbase translator. That translates the text of Qt's widgets, but it does nothing to how those widgets format values. Things like the date column or the size column of a file dialog are probably formatted through the default QLocale, which still comes from the system. So a save dialog can end up with Japanese buttons next to dates formatted for another locale.

I plan to build the Japanese locale once and pass it both to QLocale::setDefault and to qtTranslator_.load. That way the translation and the formatting cannot drift apart. I call setDefault before any widget exists, so everything created later picks it up. It does not depend on whether the translation file loads. The save dialog is also being widened so the name, size, type and date columns all show. For a test, a screenshot of that dialog would be a good check.